The test suites each carry their own hand-rolled polling loops for waiting on children, sockets and conditions. They use different step sizes, loop counts and deadline checks. We want one consistent way to wait for a condition with a timeout, so the helpers behave alike and are easier to reason about.

In stopProcess, after sending SIGTERM, the code loops up to 500 times. Each pass calls waitpid with WNOHANG and treats the child as gone when it returns the pid, or fails with ECHILD. Otherwise it sleeps 10 ms, which gives about five seconds in total before it falls back to SIGKILL and a blocking waitpid. The other test files are moving to the shared waitUntil from support/Waiting.h. I'll express the same thing here as a predicate plus an explicit five-second duration, instead of a count multiplied by a sleep. This file probably already includes that header or needs it added, and that still needs a look.

The status out-parameter isn't used, so I'll pass nullptr. The ECHILD case has to be kept, because the child may already have been reaped elsewhere, and without it we would wait the whole timeout and then send SIGKILL to a stale pid. The pid <= 0 guard and the SIGKILL fallback stay as they are. A useful test would stop a child that exits on SIGTERM and check that this returns promptly. A second test would use a child that ignores SIGTERM and check that it still gets killed and reaped.